The reference preprocessor is meant to restate the rules independently so that the library's Preprocessor can be checked against it. Today it shuffles each run's order by calling the library's own Shuffle, so any fault in that shuffle would go into both sides and pass unnoticed. The reference should shuffle by its own plain transcription of the stated draw rule, drawing through the same bit adapter, and tests should confirm that the library produces identical orders and consumes the same number of draws across many sizes and seeds.

Process in the reference header seeds an oxa::RandomGenerator, wraps it in a UniformRandomBitGenerator, and calls oxa::Shuffle on the order at the start of every run. Everything else in the reference is written out the way the rules are stated. The shuffle is the one place where it borrows library code, so the order comparison between the two implementations says nothing about whether the shuffle itself is right.

I'll write a small ShuffleOrder taken directly from the rule. For k from 0 to n-2, let d = n-1-k and let w be the number of binary digits of d, counted by shifting d right until nothing is left. Each draw is masked to its low w bits and redrawn while it exceeds d. A nonzero u swaps order[k] with order[k+u]. For n below 2 it returns before drawing anything, which also avoids the size_t underflow in n - 2. w is 32 only when d is 32 bits wide, and a shift by 32 on a uint32_t is undefined. d can only reach that width at n above 2^31 entries, so that case does not arise at realistic sizes. I keep the code deliberately naive, with a loop for the bit count and no intrinsics, so it reads like the rule. Process then calls ShuffleOrder in place of oxa::Shuffle, and the header comment says the order is now checked too. It needs cstddef for size_t.

The test should run both shuffles from equal seeds over sizes around powers of two, where w changes: 0 through 5, 9, 16, 17, 100, 1025 and 4097. It should use several seeds and three successive runs, so that state carried between runs counts. After that it should draw once more from each adapter and compare the values, to pin down that both consumed the same number of draws.